The tests that compare the HDR dispatcher with direct calls to the combining operators cover only Average and Fusion/2 images, on the generic test bracket, and they never pass a cache. The automatic combining method is not checked at all, even though the preset thumbnails use it and hand it a cache. I want one check that runs every combining method the way the thumbnails do: five 8-bit photos at 120 × 80, 8- and 16-bit output, the thumbnails' cache. It should confirm the dispatcher gives the same output, return value and cache contents as calling the operator directly, and leaves the photos untouched.

Today there are two near-identical tests, AverageEqualsDirectCall and TwoImagesEqualsDirectCall. Each builds a Call on bracket8() at W × H, sets reuse to 1, runs the dispatcher for real (the Average test also runs it once under a ScopedHdrBranch hook), and then compares c.image() with moyenne or lv_combi_2images called directly. They expect exactly H as the return value and pass no cache. The Average test also checks what the hooked operator saw (slot 19, count, bpsIn). The two-images test does not.

The gap is the automatic method, kMethodAutoCombining. Its operator, hsauto, takes a cache buffer and a different argument list. Nothing checks that the dispatcher passes the caller's cache through, or that the cache comes back filled the same way as in a direct call. The existing tests also use a different image size from the preset thumbnails, so they don't cover the case that actually ships.

Rather than add a third copy-pasted test, I'll turn this into a table. Each row holds a name, the method id, the cache size (0 meaning no cache), the reuse flag, an optional settings tweak, and a lambda that calls the operator directly with a DimParams. The automatic row uses a CW × CH × 2 cache and forwards d.width, d.height, d.rowOut, d.bpsIn, d.bpsOut and d.spp to hsauto. The other two rows keep their current tweaks (s[0]=1, s[1]=3 for two images, s[13]=30 for Average). The Call helper probably has no way to set a cache, so I'll call hdr_process directly, passing s.slot, row.reuse, the cache pointer (or nullptr when the row has none), the source and the output. For input I'll build a cached 120 × 80 bracket with make_bracket at EVs −4, −2, 0, 2, 4, stacked with stacked_photos8.

The edge cases drive several details. hsauto need not return the row count, so I'll stop expecting H. Instead I'll require a positive result from the dispatcher and the identical result from the direct call. Two all-zero buffers would compare equal, so I'll also require some nonzero output byte. The direct call gets its own freshly zeroed cache, and the cache after the real dispatcher run must match it byte for byte. The hooked run replaces the operator, so it probably leaves the cache alone, and the zeroed starting state should hold for the real run. The source is a mutable copy, and afterwards I'll compare it with the pristine bracket to show the photos are not written. Slot 19 should be 1 inside the call when reuse is set, and back to 0 in the caller's settings after both runs. The direct call gets a copy of the settings taken before any run, so a leaked slot cannot hide.

The hook part now checks more for every row: the photo count, the exact photos pointer, the exact cache pointer (or null), and both bpsIn and bpsOut. A SCOPED_TRACE naming the method and output depth keeps failures readable across the six combinations. std::any_of needs <algorithm>, which I should confirm is included. I also need to check that the lvtest bracket helpers and hsauto's declaration are reachable from this test file.

So the test pins down, for every combining method at both output depths, that the dispatcher forwards the same photos, cache, depth and reuse flag. It must return what the operator returns, produce identical output and cache bytes, restore slot 19, and leave the input photos as they were.